The main window is missing several behaviours of the original. First, a category in the tree cannot be dragged under another category to rearrange the hierarchy. Second, the Help menu lacks the two donation items, each of which should show its picture and open its page. Third, after a menu or button hint appears in the status bar, moving the mouse over the toolbar, the download list or the category tree should put "Ready" back, but today the hint stays. Users expect all three.

Today the category tree accepts only one kind of drop. Its OnDragOver and OnDragDrop handle rows dragged from VDT_Downloads, through AcceptsRowsOn and DropRowsOn. Nothing starts a drag from the tree itself. I plan to remember the node under a left press in a new draggedCategory_ field. The root "Categories" node and non-category nodes never count. BeginDrag is called from OnMouseMove while the left button is held, and OnEndDrag clears the field. PopulateTreeView must also clear it, because the nodes it points at are destroyed there. AcceptsCategoryOn rejects any target that is the dragged node or one of its descendants, found by walking up the target's parents. It also rejects "Categories" as the thing being dragged, while still allowing it as the target. MoveCategoryOnto moves the node in CategoryList with MoveCategoryNodeSorted, saves the file and rebuilds the tree.

I rebuild from the list rather than moving TTreeNodes in place, so the list stays the single source of truth. A rebuild loses the expansion state and the selection. Category names are unique, so I record collapsed nodes and the selected node by caption and restore them afterwards.

For the Help menu, I add Donate1, Donate2, a BuildMenus helper AddDonationItems, and ImageList_Donate, with the pictures 88 pixels wide. The items are owner-drawn: each fills its rectangle, uses the highlight colour while selected, and shows its picture centred. For the status bar, ConnectStatusBarRefresh is called from the constructor after ConnectCommands.

Tests should pin down the following. A WM_MOUSEMOVE on each panel, the list and the tree resets the status text to "Ready". The image list holds two distinct pictures. Clicking each donation item opens its page through the recorded system actions.